The central widget that hosts all the views is called a "board" throughout the desktop GUI: its class, the window's accessor, and the member that holds it. That name no longer fits what the widget is, a view area. Rename it consistently so the code reads clearly, with behaviour unchanged.

Today MainWindow owns a views::ViewBoard pointer, board_, makes it the central widget, connects to its commandRequested, viewsChanged and engineTouched signals, and exposes it through Board(). DesktopUi forwards PositionChanged, TrackChanged and FlashButton through Board(). The desktop tests also reach the widget through Board() to size it, remove the title picture, and send it mouse events. A plain rename is the whole job. I keep the widget's interface as it is. Adding an alias or a second accessor for the old name would leave two names for one thing.

In this header I change the include to views/view_area.h, the accessor to Area(), and the member to area_. The class and its header are renamed at the same time, and so are its split-out source files, such as the slider and track handlers. The tracks file also stops using board::kFollowingCommand in favour of command::kFollowing from app/command_ids.h. After that, every other user of the old name needs a check. The existing desktop tests, moved over to Area(), should pass unchanged. That shows behaviour is the same.